In the association contract test, the expected registry key under Classes is built differently from how the extension key is normally formed. The test should derive the key the same way the code under test does, so it stays correct whatever a generated extension contains.

Right now the test computes `key` by prepending a dot to the lowercased extension, i.e. "." + AsciiLower(ext). The extension comes from `Unique("CBT")`, so its exact content is not fixed by the test. The `value` lambda reads values through `Direct(Classes, key)`, which means every `value` read depends on `key` naming exactly the subkey the manager writes. If the manager lowercases the full dotted string rather than only the bare extension, the two forms agree only as long as the dot is unaffected. I am not certain they can diverge here, but matching the normalisation order removes a place where they could.

The smallest fix is to build the string first and then lowercase it: AsciiLower("." + ext). This also matches the usual "normalise the complete key" pattern. Nothing else in the test needs to change. The assertions on `IsAssociatedWithExtension` and `GetCurrentAssociation` keep passing `ext` unchanged. This keeps the test checking the manager's own normalisation of the raw extension rather than normalising the extension itself ahead of time.